When a key is exported with a title that contains line breaks, tabs or other control characters, those characters go into the output unchanged. That can break the one-line title in every export format. The title should always come out as a single line, with each break turned into a space and no doubled spaces.

Today `exporter` copies the requested `OptionsExport`, fills in the language if it is missing, and passes `options.titre` untouched to whichever writer the format selects, such as `crochets` or `indentee`. A newline in the title can therefore split it across lines, probably in any format that writes it as text. I would rather clean the title once, before the switch, than teach each writer about it. The cleaned copy goes to all formats, and the caller's options stay as they were.

I replace each control byte (below 0x20, plus 0x7F) with a space rather than deleting it, so "one\ntwo" does not become "onetwo". I compare through `unsigned char` because `char` may be signed, and bytes from 0x80 up, the Windows-1252 letters, must stay as they are. After that I shrink every run of spaces to one, so "\r\n" or a tab next to a space gives a single space. This also collapses doubled spaces the user typed, which fits a one-line title. Tests should cover titles with \n, \r\n, tabs and DEL in each format, and check that accented letters survive.